The pipe transport is too trusting about the files it works with. The collector and reply FIFOs are created with mode 0777, not with the configured IPC mode. Opening a pipe path follows symbolic links and accepts whatever sits at that name: a regular file, a directory or a device. Writing an answer can also hold the collector for as long as a slow reader keeps taking a few bytes at a time. I want only real FIFOs accepted, FIFOs that end up with exactly the configured mode, and an optional wait limit for writes.

Today MakeNamedPipe calls mkfifo with 0777, so the final mode depends on the umask and ignores the configured modes. ClientOpenPipe is a bare open with O_CLOEXEC, so anything at the path is opened, links included. wait_for_write always uses the anchor's wait_timeout, which means a caller that wants a shorter wait cannot ask for one. The unique_fd class also lives in this header, yet other code, such as the key-file writer, now needs it. I move it to util/unique_fd.h and include that here. Its reset definition leaves this source file, so it probably needs a home next to the new header.

For creation I use mkfifo with 0600, and whoever opens the pipe then calls apply_fifo_mode, which runs fchmod on the open descriptor with comm_ipc_modes().fifo. Working on the descriptor, not the path, changes the object that was actually opened, and fchmod sets the exact mode regardless of the umask. For opening, a plain lstat before open leaves a gap between the check and the open. Opening straight with O_NOFOLLOW could still open a device, or block opening a FIFO. So I first open with O_PATH | O_NOFOLLOW, fstat that descriptor and reject anything that is not S_ISFIFO with EINVAL. Then I reopen through /proc/self/fd with the real mode. If that reopen fails with ENOENT, I take it that /proc is missing and fall back to opening by name with O_NOFOLLOW and O_NOCTTY, checking the result again with fstat. Any other errno from the reopen is passed back unchanged. A symbolic link is opened by O_PATH | O_NOFOLLOW as the link itself and fails the S_ISFIFO check with EINVAL, and refused_not_fifo lets callers tell these refusals apart from ordinary failures.

For writes, wait_for_write gets an optional seconds argument that defaults to -1, so existing callers keep the anchor timeout. The put side can then count down to a deadline of several wait_timeouts per answer and drop only that answer. The collector side has to call apply_fifo_mode after opening the request pipe. Reply pipes need the same after creation, which I still have to check at the probe end.

Tests should pin down these cases. A symbolic link to a FIFO is refused with EINVAL. A regular file is refused with EINVAL and its contents stay untouched. A directory is refused the same way. A real FIFO opens in both directions, including non-blocking. After apply_fifo_mode the FIFO has exactly the configured mode under a restrictive umask. wait_for_write with a small explicit seconds value returns 1 within that time on a full pipe.